The editor's undo history is not tied to opening and saving files. Today nothing starts a fresh history when a document is loaded, and nothing records that a save happened. As a result, "modified" and undo state can drift from what is on disk. Opening a document should begin a clean history. Saving should mark the current state as saved but keep undo available. Save As should reopen the new file with nothing to undo. A failed load should leave no history behind.

FileCommands::LoadDocument calls LoadDldFile and either reports the error or adds the path to the recent files. SaveDocument returns true on success and, on failure, restores dataModified. Neither of them touches any undo state. DocumentState has no history member. I will add an EditHistory there, next to the backups, so it lives with the document. Then I will steer it from the two choke points every open and save already passes through. On a successful load, I call history.Start with the database so the loaded state becomes the baseline. On a failed load, I call Clear, because the database no longer holds a usable document and old undo steps would point at nothing. On a successful save, MarkSaved records the saved state, so DataModified turns false while CanUndo stays true. I put these calls in LoadDocument and SaveDocument rather than in each command so every entry point stays consistent. Save As probably reloads through LoadDocument, which is how it gets a fresh history.

The test should open a file, check Started, rename a service, and Record it. Then it checks DataModified, saves, and expects DataModified to be false with undo still possible. Next it does Save As to a new path and expects the document path to change, with no undo and no modification. Last, it corrupts a byte of a copy, opens that copy, and expects Started to be false.